When the app's data folder cannot be written to (it is missing, on a read-only mount, or owned by someone else), the user gets no clear message naming the folder. We want a plain message that names the problem folder, with the path in native separators. The check must hold even where the permission bits would allow the write, and it must not leave stray files in the folder.

Today nothing gives the user a message naming a data folder that cannot be written to. A check built on QFileInfo::isWritable or the permission bits is tempting, but it reads only the mode bits. It is wrong as root, who can write almost anywhere by the bits. It is also wrong on a read-only mount, where the bits still say the folder is writable. So I will add vp::dataFolderWriteProblem(path). It actually tries to create a file in the folder and deletes it again. It returns an empty string when the write works, and otherwise a message that contains QDir::toNativeSeparators(path).

Edge cases: a folder that does not exist must fail with its path named, not crash or create the folder. A pseudo-filesystem such as /proc must fail even for root. The probe must clean up after itself: the check has to pass on a writable folder and leave it empty, hidden files included. Using something like QTemporaryFile inside the folder probably handles removal. The test pins these cases down: a fresh QTemporaryDir gives an empty result and stays empty, while a missing child "gone" and "/proc" each give a message naming them. Callers that should show this message at startup still need a look.